Pasting text that contains line breaks into either panel's text field silently loses part of it. Everything after the first CR or LF vanishes, so a paste that starts with a newline leaves nothing at all. Instead, each line break and each tab should become a single space as the text enters the field. A NUL still ends the text. The field should show exactly what ends up stored, so nothing disappears unnoticed. The list entry must stay one line and survive a save and an open unchanged.

Today a pasted text ends at its first CR, LF or NUL. "Tere\nOlen" keeps only "Tere", and "\nalgul" keeps nothing. The entry does stay one line, which the command file needs, but the user loses words without any sign. I could reject such pastes or strip the breaks. Stripping would glue words together, so a paste of "esimene rida\nteine rida" would read "esimene ridateine rida". Turning each break into one space keeps the one-line rule and the word boundaries. A CR LF pair must count as one break, giving "Tere Olen siin" and not a double space. A tab becomes a space too. A leading newline gives a leading space, " algul", and I keep that space rather than trimming it. A NUL still ends the text, because the rest probably cannot reach the stored string anyway.

The conversion belongs where text enters the field, not at the moment of Add. That way the field and the list never disagree. The field-input code for both panels still needs a look to make that happen. In the existing test I rename the case to PastedLineBreaksBecomeSpaces and update the expected values. I also check ui::getText on the field before clicking Add, so the test pins the visible text as well as the single list line and the save-and-open round trip. The "Tere | kaks" case stays as a control that nothing else is touched.